The check for whether two FitCoefs rows carry the same values (everything except the time) lives privately in the file that sorts rows and finds duplicate timestamps. Other code that works with FitCoefs rows cannot reuse it without copying it. Make this comparison available alongside the CoefsRow definition so every caller shares one implementation.

Today SortAndFindDuplicates groups rows that share a time_ms. It marks a group as identical only when a file-local helper, SameValues, reports that each later row matches the first. That helper compares ra_deg, dec_deg, azimuth_deg, elevation_deg, arcmin_per_pixel and tilt_deg, plus all ten xcoef and ycoef terms, with exact equality. The logic belongs with CoefsRow rather than in this one file. If it stays here, any other comparison of FitCoefs rows has to duplicate it, and the copies can drift apart.

I am moving the function unchanged into the source file that already holds LooksLikeHeaderLine, and declaring it next to CoefsRow. Its comment says it compares everything but the time and never ends the process. I am renaming it SameCoefsValues because a public name needs more context than SameValues. The body stays byte-for-byte the same, with exact double comparison, so the duplicate report's identical flag should not change. The local definition goes away and the call site switches to the new name, which probably means this file needs the header that declares it. A test should check that two rows differing only in time compare equal, and that a change in any single field or coefficient term makes them unequal.